The simulated XR9 analyser always lists a stored file at the size of its actual bytes. That means tests cannot reproduce a real analyser that lists a file as bigger than what it sends, such as a listed size too large for the data logger. The simulator should be able to list chosen files at a set size, while still sending the real header, bytes and checksum.

Today the "*?FI" handler in Xr9Profile finds the file at the requested index and replies with its index, then Hex(f.bytes.size(), 8), then its name. The listed size is therefore always the true size. The client now keeps the size exactly as listed (listedSize_ in ReadEntry) and uses it when it tells the person about an entry that is too big. To test that path and the mismatch between listed and sent sizes, I need the simulator to lie about the size on purpose.

I'll look the file's name up in listedSizes. A std::map keyed by name already fits next to badChecksumFiles and shortFiles. If the name is there, I reply with that number; if not, I fall back to the byte count. I only touch the listing. The download handler keeps sending the real bytes, because the header comment says such an analyser sends its header, bytes and checksum all the same. Hex gets an unsigned long, so the uint32_t value fits in its eight hex digits. A test should list a file far beyond the data logger limit and check that the message shows the exact listed number.